Profile CSV imports and typed station references read stations only in feet notation (12+34.56). On a metric job, "1+234.567" should mean 1,234.567 m, and a bare "2" should mean 2,000 m. Refusal messages should also show metric examples, so metric users can work with their own stationing.

Today ReadProfileCsv takes only the text, and ReadStationRef takes only the string. Both call ReadStation without any units, so a metric user's "1+234.567" is read as feet stationing. Hundred-foot stations are the wrong scale for metres, where the plus counts kilometres. The refusal texts also hard-code feet examples such as "12+34.56" and "12+00:2". StationRefText already accepts Units, so the reading side is what lags behind. I'll pass Units into both readers and forward it to ReadStation. That assumes ReadStation takes units; if it doesn't yet, it needs a look. I'll also choose the example text with IsMetric. The reading enum still says Feet even for metres. That naming is unclear, but I'll leave it alone.

ReadStationRef gets a default of Units::Feet so existing callers keep working. ReadProfileCsv's callers will need a look to pass units. Tests should pin down 1+234.567 as 1234.567, a bare 2 as 2000, and "2+450:2" as station 2450 in region 2. They should also check that StationRefText writes "2+450.000:2" in metres.